A few loops and one `if` in the sample-grabber callback tests wrap a single statement in braces. Nearby code in the same tests leaves such one-line bodies unbraced. The three cases to bring in line are the feed loop in the lag test, the row-filling loop for the RGB32 sample, and the frame-size check in the concurrent reader. The aim is one consistent look for readers, with no change to what any test checks.

Three places in these tests put braces around a one-statement body. The first is the loop that calls `feeder.feed(cb, 45)` twenty times after the dropped frames. The second is the loop that `memset`s each row of the 1920x1080 RGB32 sample with `row % 251`. The third is the `if (store.frameSize > 0)` that guards the `QCOMPARE` on the last copied byte against `storedCounter - 1`. Each body is one statement, so taking the braces off changes no behaviour. I am matching the style used elsewhere in these tests rather than adding braces everywhere, because the rest of the file probably already follows the unbraced form.

The risk is the statement that comes right after each body. After the feed loop, the `if (!h264)` block must stay outside the loop. After the row loop, `cb.BufferCB` must still run once. After the `if`, `store.lastReadCounter = store.storedCounter` must still run every time. It does not depend on the size check. The indentation has to show those boundaries clearly. No new test is needed: the existing `QCOMPARE` and `QVERIFY` checks should pass exactly as before. I expect the preview decoder test file is being tidied in the same pass, so the two files should read alike.